On tall windows the HUD grows, but the pause picture, the Game Over layer with its "Back to menu" button, and the bonus result panel stay at their base size. They look tiny next to the HUD. They should grow with the window in the same way.

Right now mettreAEchelleIHM works out a factor from the window height, max(1, height / kHauteurIHM), and applies it only to layIHM. The panels drawn over play keep fixed sizes. The Game Over button is 220×56 and the strip holding it has a fixed height of 56. imgPause gets its margin from a lambda wired to root's resized signal inside creerPause. I'll move the factor into echelleEcran() so the HUD and the panels share one formula. Then a single function scales imgPause, imgGameover, btnBackToMenu and rectangleBonusFin. It runs once after the panels are created and again on every resize. The pause margin moves into that function too, so I can drop the separate lambda.

The bottom strip's height then has to follow the scaled button, or the bigger button would overflow it. The factor never goes below 1, so short windows look the same as today. The existing Game Over test should expect 220 and 56 times echelleEcran() instead of exact sizes. It should still check that the button stays inside the window, does not overlap imgGameover, and can still be left by button and keys at every size.